Several GUI tests each write out a full options file by hand so that start-up consults the club's service directory. Each copy sets the club endpoints and Ann's passport the same way. The setup should live in one shared place, so that each test only states the options it needs beyond that.

Today each test that needs the start to consult the club builds a TOptionValues by hand. One writes it from a WriteWholeOptions helper; the rated-round and world-records tests in FormGame write it inline. Each copy sets RecordsEndpoint and StatsEndpoint from Settings, plus the passport fields Nick "Ann", Country "1-020", City "Riga" and Sex "W", then writes BuildOptionsText to kOptionsFileName under FDir. Only the extras differ: sound and music off, UniqueStartSent false, or both. I am putting a fixture method, WriteClubOptions, next to the sound hooks. It takes a callback that adjusts the options first, then fills in the club and passport fields. That method needs shell/options.h and the club fixture header.

The callback runs before the fixed fields, so a test cannot override the endpoints or passport by accident. I prefer that to a long parameter list of flags. I can't tell whether each test's Settings still has to be assigned before the call, so I need to check that in every caller. The existing tests should pass unchanged, and the rated-points check in particular still pins the endpoints down.